A resumable upload opens a fresh HTTP connection for every exchange with the service: the probe, the creation, and then each piece of the file. For a large file that means many connection setups even when the service would happily keep one connection open. The upload should carry on over the connection the service has just kept open, and fall back to a new one whenever that cannot be relied on: the service closed it, the answer's end is unclear, something failed, or it has sat idle too long. A whole upload against a keep-alive service should use one connection.

Today `CResumableUpload::Send` builds a new `http::HttpConnection` on every call, swaps it into `current` under the lock, and resets the one before it outside the lock. `HttpConnection` itself has no way back from the answered state. Once an answer is read, the phase stays `Answered` and the parser, status and request head of that exchange remain. So nothing could continue on the same socket even if `Send` wanted to. I need a small step on the connection that says whether it can take another request and, if it can, clears what belonged to the last exchange.

I put that in `State::reuse`. It refuses when a cancel was requested, when a failure is recorded, when the phase is not `Answered`, when the connection is TLS (I leave those out for now), or when there is no parser or the parser is not done. It also refuses when the parser does not report keep-alive, or when bytes are still waiting in `input`. Otherwise it drops the parser, sets status to 0, clears the head's path and headers, and moves back to `Connected`. A pool of connections is a heavier option, and so is caching by host. Neither is needed, because the upload already keeps exactly one connection in `current`, and reusing that one keeps the locking and cancel path as they are.

The refusal cases matter most. `Connection: close` and an HTTP/1.0 answer without keep-alive must not be reused. A body with no length is read to the end of the stream, so the parser won't call it keep-alive. Extra bytes after a complete answer mean I cannot tell where the next answer starts. Calling it before `readBody` leaves the parser unfinished and must fail. A connection that never connected must fail too. In `Send`, a connection left idle longer than `reuseWindow` since `lastAnswer` is not reused, because the service may close it at any moment. `lastAnswer` is stamped at the end of each `Send` that does not return early. When reused, `connect` and the certificate read are skipped. The cancel check under the lock still runs, and the swap happens only for a new connection.

The tests should cover both sides. The first test does a PATCH with a body and a header, then checks that `reuse` is false before the body is read, true after, and that `statusCode` reads 0. It then does a POST on the same object. The server should see one connection and two requests, each with its own method, path and body. The second request must carry its own header and not the first one's. A table of answers (closed, HTTP/1.0, trailing bytes, lengthless body) each yields false, and so does a failed connect to port 1.

At the upload level, I route the whole-file test through a relay that counts accepted connections and expect exactly one. That shows the probe, the creation and the pieces all went over the kept connection.